The window-code generator and the window search form do not show proper icons of their own. The code generator only sets a small icon, borrowed from the program settings, and the search form shows none. Each should carry its own icon in both the big and small sizes, so the windows are easy to spot on the taskbar and in Alt+Tab.

Right now TFindWndCodeGenerator::onCreate sends WM_SETICON for ICON_SMALL only, and only when OstrelSettings exists and has a ProgramIcon. So there is no big icon, and no icon at all when settings are absent, which is the usual case under tests. TInfoForm has the same kind of plumbing: it loads its kind icon with LoadImageA into an icon_ member and sends WM_SETICON for both sizes. That code is worth pulling into one shared base helper, SetIconResource, which takes a resource id and sets both sizes. The code generator then gets a dedicated resource, IDI_FINDWNDCODER, and TInfoForm drops its own handle and loading code. The search form probably needs the same call with its own resource. That means the .rc file and the resource header both need checking.

The tests should pin the outcome. After show(), WM_GETICON has to return non-zero for both ICON_BIG and ICON_SMALL on the coder and on the search form. Because the check does not depend on OstrelSettings, it catches a fallback to the old settings-gated behaviour.